The result window controller still carries a layer of calls that only pass through to its parts: getters for the four tree arrays, the outline views, the chosen row, the file rows, the deep-scan flag, the preview side, the chosen disk row, plus split-view limit hooks. They were kept for the tests and the step driver, and they blur which part owns what. I want the controller trimmed to what it really does, with tests reaching the parts themselves: trees, rows and state. The forwards the tree outlines genuinely depend on should stay and be clearly marked.

Right now the controller answers questions that belong to its parts. `showNoValueNote` decides between the empty-folder note and the empty-result note by asking `allDiskArr()`, which is just the path tree's roots held by the trees pane. The split-view hooks return fixed bounds: `kTreePaneMin`/`kTreePaneMax` for index 0, and 1500 and 5000 for the other pane. The header says outright that these pass-through calls exist for the tests and the step driver, which is a poor reason to widen the controller's surface.

I'll have `showNoValueNote` read `m_trees->roots(ResultTreesPane::kPathTree)` directly, in both the empty-folder and the empty-result conditions. The logic stays the same: an empty folder is no files while the path tree has roots, and an empty result is no files, no roots and `m_state.resultEnded`. `getData` gets the same treatment. The tests move to `trees().roots(...)`, `trees().outline(...)`, `rows().chosen`, `rows().files` and `state().isDeepScan`. I'm not simply deleting every forward, though. The tree outlines need the controller as their delegate, to reload the list's volume indicator, show the recovery button, read the grid and cover-flow image states and stop image loading. Those go together under one comment, because they serve the trees rather than the tests. Control naming also moves. Instead of a central `NameControls` table run in `windowDidLoad`, each part names its own controls, so `setUpList` takes the select-all button's name, and tests find labels such as "homeLabel" by name.

Before dropping the split-view constraint hooks, I need to confirm that nothing still calls them, and that the tree pane's min and max width are still enforced wherever the split view is built. `kTreePaneMin` and `kTreePaneMax` stay in the header. The tests should pin down that the operations layer gets exactly the pane's four root arrays and that they are taken back when the window goes. They should also check that each refresh reloads all four outlines, that the end of a scan selects and expands the root, and that the empty notes still follow the path tree's roots.